Timestamps that the DICOM loader takes from Trigger Time are stored exactly as written in the file, in milliseconds. Image set timestamps are expected in seconds, so DICOM-loaded sets end up a thousand times off against data from other sources. The loader should store Trigger Time converted to seconds, and the tests should check for that.

Right now loadFrameProperties copies the Trigger Time value straight into the set's timestamp. The single-frame test confirms this: a Trigger Time of 250 gives a timestamp of 250.0, with the comment "as stored, in milliseconds". The multi-image test does the same. Image k's timestamp is the Trigger Time of its first slice in position order, 100 + 10 × slice, so its expected value is that plain millisecond number. The fix belongs where Trigger Time is read. I will divide by 1000 there, once, instead of asking every caller to rescale. The test for 250 ms then expects 0.25.

For the three-image case, the first slices are 1, 0 and 2, so the expected values are 0.110, 0.100 and 0.120 seconds. I will write these as a literal list indexed by image rather than compute them from the slice formula. That keeps the expected seconds readable, and it avoids depending on how a scaled computation rounds under EXPECT_DOUBLE_EQ.

The test that deletes Trigger Time takes a different path, and I still need to check what time source that path uses and in what unit. Other code that reads these DICOM timestamps may assume milliseconds, so those readers also need a look.